Very large pictures still load and draw too slowly or not at all. A black-and-white page scan is refused even though its format is small. A huge PNG is read in full before it is shrunk. An SVG drawn very large takes as long as the size asks. Loading and drawing should stay within bounded time and memory. Tests and benchmarks also need a way to see what a load or a drawing actually cost.

Today the constructor of CQtPictureCodec gives the readers kPictureAllocationLimitMb as their allocation limit. The readers count 4 bytes for every pixel whatever format they produce, but the codec's own check counts what the format takes. So a one-bit scan that the codec accepts is still refused by the reader. I want the readers to get a separate, doubled limit, kPictureReaderLimitMb, and the constructor's comment has to name it. Vector pictures are drawn afresh at whatever size is asked for. In the source file I am capping a drawing by its work, kVectorPictureDrawWork. Above that cap, the whole picture is drawn once and larger views are cut from it and scaled. The codec also gets a LargestPixels override, which the picture codec interface probably needs to declare as well.

Cost is hard to check from outside a load, so this header exposes two plain records. The first gives the pixels the last load decoded, with rows read one at a time counted whole, and the pixels the picture is kept with. The second counts SVG drawings since start and gives the work and size of the last one. I prefer free functions fed by file-level counters over widening CPictureSource, because only tests and benchmarks read them. Tests should check several things. A large PNG is kept within kPicturePixelBudget and decodes fewer pixels than its full size. Redrawing a vector picture at the same size adds no draw. The work of the last vector drawing stays at or below the cap.